The Win32 side of the self-extracting stub pulls in the whole of libstdc++'s std::wstring, about 20 KiB, even though it needs only a few string operations. The stub should shrink by that much, with no change in how wide paths and text behave.

Today ToWide and WidePath hand out std::wstring. Every Win32 caller keeps the result in a std::wstring: file copy and delete, RunAndWait's command line, the temp file, IsRemotePath, the message box, the working folder and the test helpers. libstdc++ compiles basic_string<wchar_t> with the stock traits as one explicit instantiation inside its library. Touching any member therefore links the whole object, about 20 KiB of the stub. If I give the string a traits type of its own, derived from std::char_traits<wchar_t>, that prebuilt copy no longer matches. The compiler then builds the template from the header, and only the members actually used get emitted. A custom allocator would also avoid the match, but the traits route leaves the allocator alone and adds no behaviour of its own.

Since the type differs from std::wstring, every declaration has to move over: the header, ToWide and WidePath, and every caller. The code only needs c_str(), +=, reserve, size, indexing, clear, assign from iterators and range construction, and all of these behave as they did. Nothing should pass one of these strings to an API that wants std::wstring. A test should check round-trips of non-ASCII text and that invalid UTF-8 still yields an empty path. The stub's size should also be checked.